The refresh benchmark reports only how long a refresh takes and how many engine requests it makes. It cannot tell whether two instances measured the same thing twice. I want it to report, for each run, how many measurements of tracked sites were made twice. The expected count is zero, and a nonzero count would expose duplicated work across instances.

Today the fake HTTP client behind the engines counts every request in `requests` and, when a clock is set, records the time of the newest one in `last_ms`. Nothing lets the benchmark tell a fresh request from one whose exact URL was already asked. A repeat means a measurement was made twice, which is the waste that sharing the store across instances is meant to prevent. So I will track the URLs already asked in a set guarded by a mutex. `Get` can be called from several threads, and the set needs the lock even though the counters are atomic.

There is an edge case: the engines' canaries ask for their own sites, and each egress re-asks them on purpose. I will count only URLs containing "example.com", the tracked sites. I will add a `repeated` atomic beside `requests`. The refresh benchmark will then carry it in `Figures` and print it for the alone, one and three runs.